When a player's own card picture cannot be loaded, clicking that card currently leaves it showing its back. The click still counts as a turn, but it is not recorded and nobody is told why, so the game looks stuck or broken. The card should turn over to a face that says its picture is missing and stay in its own cell. The turn should be recorded. The player should get one game message naming the file, not an error box on every click.

Today the click path sets FirstCard to the card and moves on to the second card and the evaluation. The card's picture stays the same as imgKarta's back, and the turns count in the card's row stays at 0. To the player nothing happens, yet the game behaves as if a card were turned. I want the unloadable picture to be treated as a real turn. The card shows a substitute face that is not null and is clearly not the back, and the turn is recorded so the count reaches 1. The card must keep the geometry of its cell, because a face of a different size could shift or resize it. I also want the missing file reported once, through the game's own modal message. Routing it through the error sink would show a box per click, so the error sink must stay empty.

The test should first capture the card's cell geometry. It should drive the modal by collecting the label texts and closing it, then check that the text contains the broken file's path. After the second card is clicked and Timer2Karta fires, the first card must be back in its cell showing the back again. The turn must pass to player 2 as usual. The face-drawing and messaging code still needs a look, to make sure the message fires only once per file.